The statistics window can export its table and chart to Excel, PDF or PNG, but it has no way to look at the report inside the program or send it to a printer. A user who only wants a paper copy has to write a PDF to disk, open it in another program and print it from there. The window needs a preview of the same report the PDF export produces, with its title, information line, multi-page table and chart. From that preview the user should be able to print or save as PDF. The preview should be reachable from a button and from Ctrl+P.

Today the window has five buttons along the bottom at y 8130: 统计, 导出表格, 导出PDF, 保存图片 and 返回. Their left edges are hard-coded at 1560, 3600, 5640, 7680 and 9720, a step of 2040. Every export goes through handOut. handOut refuses an empty table_ with the message "没有可输出的统计结果！", finds a temporary folder and calls a writer. exportPdf passes sheet(), table_, measure() and chartKind() to Stats::WritePdf. The report layout (A4 landscape, 96 dpi, title, info line, the table over pages, then the chart) exists only inside WritePdf and is tied to a QPdfWriter. A preview or a printer therefore cannot reuse it. That is the real gap.

I don't want a second copy of the drawing code for the printer. I'll lift the painting out of WritePdf into Stats::PaintReport, which takes a QPagedPaintDevice. The resolution is set separately for QPrinter and QPdfWriter, because QPagedPaintDevice itself has no setResolution. DrawTable then takes the base device type. WritePdf keeps the file handling and its title and creator metadata, and should call PaintReport for the drawing. With that in place, the preview, the printer and the PDF export all draw the same pages. The window side uses the shared PrintOut::Preview helper with a title and a painter callback, and GridPrint::AddPreviewAction for the Ctrl+P shortcut. Other windows probably already use those helpers, so the behaviour stays consistent.

The preview may repaint whenever its dialog asks, possibly after the user has changed a combo box and triggered a recompute. For that reason printPreview copies sheet(), table_, measure() and chartKind() into locals and captures them by value. It does not capture this and read live state, so the pages keep showing the report as it was when the user opened the preview. The empty-table case must give the same exclamation as the exports. I'll move that text into one constant, NothingToHandOut, so handOut and printPreview cannot drift apart. printPreview doesn't go through handOut, because it needs no temporary folder and writes no file.

A sixth button changes the layout. Rather than choose six new absolute positions, I'll keep the 2040 step and centre the row: kFirstButton = (13500 − 5·2040 − 1455)/2. That uses the same 13500 and 1455 figures I take for the form width and button width. 预览 goes between 保存图片 and 返回, so 返回 stays at the right end. Its tooltip mentions Ctrl+P. The header gains previewButton, with a note that Ctrl+P also triggers it, and a printPreview declaration. Both are public like the other buttons, so a test can click them.

One edge case is the chart page break. PaintReport puts the chart below the table when at least half a page is left, and on a new page otherwise. This now depends on the device's own page size, not on a QPdfWriter's. Because PaintReport sets the same A4 landscape layout on every device, a printer-backed preview should paginate like the PDF. The sizes of the printer's default page do not matter.

The test should seed data and group by award department. It then installs a preview hook that records the title and runs the painter into a high-resolution QPrinter writing PDF. It presses both the button and Ctrl+P, expects the title "科研成果信息统计表" twice, and expects the first PDF's text to contain the title, "管理局", "合计" and "225001.50". No message boxes may appear. This proves the preview paints the real report through a printer, not just through a QPdfWriter, and that the shortcut is wired up. The existing PDF export test keeps guarding WritePdf after the refactor.